Every location the test builder writes has the same two link types, "Related Listing" and "Similar Business". Detail-screen tests can't try other link-type tables: other text, order, display indicator or class, or a type neither section shows. Tests need to set those rows themselves.

Today the builder's Writer always writes table file 0x0A with a blank row 0, then type 1 "Related Listing" (order 1, display 1, class 0) and type 2 "Similar Business" (order 2, display 1, class 1). No part of LocationBuilder lets a test change them. I'll add a fluent linkType(id, text, order, displayIndicator, linkClass) call that stores rows in a new linkTypes_ vector. I'm keeping the two current rows as the default when none are given, so existing tests keep producing the same file. If I always wrote only what was given, every existing test would have to spell out the two types.

Order, display indicator and class are int32_t so a test can pass -1 for "shown by neither". The writer then has to store the cell as the uint32_t bit pattern, not sign-extend it into the uint64_t. The blank row 0 should stay the same. The header comment should say that class 0 means links, class 1 means similar businesses, and any other value, -1 included, is shown in neither. Tests should cover an unknown class being dropped and rows sorting by order.